A player file's saved career clock should be checked against the length of its day when the file loads. Today the day-length lookup lives in the career-day play code and keeps its own day count. It should be available wherever the day records are, for loading and checks.

Right now DayLengthSeconds sits in the career-day file next to ShopBeforeDay. It bounds the day with a local kDays of 42 and returns 0 for a day outside the table or a record that is still null. The profile loader is about to range-check a saved day's clock, and it is about to pull in career_progress.h. Reaching the lookup through the career-day play header would tie profile loading to gameplay code. It would also keep a second copy of the day count next to kCareerDays, which sizes dayLengths.

So I'm moving the function beside LoadDayLengths, bounding it by kCareerDays, and declaring it in that header with a note that it returns 0 before the records are filled. I'm also dropping the local constant and the old declaration. Because of that null case, the profile tests call LoadDayLengths in SetUp. Otherwise every saved clock above 0 would look out of range. A test should pin down that a clock within its day's length plus the extra-time allowance survives the load, and that a larger one does not.